The week-long reminder test still counts missed reminders and prints a summary line of reminders, missed ones and ticks on every run. The output is noise, since nothing checks it. The test should keep its real assertions and stop carrying bookkeeping that exists only for that printout.

Today the tick lambda adds each tick's missed count into a `missed` counter. That counter is read in exactly one place: the qInfo line after the QCOMPARE of `seen` against `expected`, which prints the reminder count, the number shown at their minute, the number listed as missed, and the tick count. No assertion uses `missed`. The real checks are the comparison of the sorted `seen` list with `expected`, and the final QVERIFY on `ticks` and `late` when the service sleeps.

So I drop the `missed` variable, the line in the lambda that accumulates it, and the qInfo. `ticks` and `late` stay, because the QVERIFY still needs them. Missed reminders still feed `seen` through `tick.due + tick.missed`, so the "none twice" property is still covered by the list comparison. Turning the printout into an assertion would mean inventing an expected missed count that the test never stated, so removing it is the honest choice. No new test is needed; the existing assertions are unchanged.